A drawer's "opening" and "closing" event handlers cannot safely act on the drawer. If a handler for the opening event calls closeDrawer(), the reversal is lost: the drawer carries on opening when the timer fires. If a handler destroys the drawer, openDrawer or closeDrawer goes on to write into the freed window. Handlers should be able to reverse the move, with the drawer then ending closed and hidden, or destroy the drawer, with the call still returning noErr and nothing firing later. Both cases should be covered by a test.

Right now openDrawer and closeDrawer each reset mDrawerTimer, set the passing state, and send kEventWindowDrawerOpening or kEventWindowDrawerClosing before they assign the new timer. A handler that calls closeDrawer() during the opening event finds the state already opening. So it resets the timer, moves to closing and arms its own timer. Then control returns to openDrawer, which overwrites that timer with one that finishes the drawer open. The reversal is silently undone. If the handler destroys the drawer instead, the timer assignment after the event runs on a dead object.

The fix is ordering. I arm the timer first and send the event last, so nothing touches `this` after the handler runs. A handler that reverses the move then resets our timer and installs its own, and its state sticks. Both public calls would need the same reordering, so I fold them into one startDrawerAnimation(target, async). The target is captured in the timer lambda, and the synchronous path goes straight to finishDrawerAnimation. I prefer this to taking a lifetimeToken around the event and re-checking after it. A check would handle destruction, but it still needs extra logic to tell whether the handler reversed the move, while ordering handles both cases for free.

In finishDrawerAnimation's closing branch there is an `alive` token that is held but never checked. Since sendWindowEvent is already the last statement there, the token does nothing, and I drop it. The header needs the new private declaration. The test should install an opening handler that calls closeDrawer() and check that the state is closing right away, then closed and not visible after advancing the runloop. A second handler should reset the drawer. openDrawer must still return noErr, the pointer must be null, and advancing the runloop afterwards must be harmless. That relies on the timer dying with the window.